The vectorised repaint plan is built with every region build, so it exists after each completed build, and the render path uses it only when it matches the current regions. That match must not depend on where the regions and weights live: a rebuild can return the very same memory blocks with different samples or weights, and a stale plan would paint wrong pixels. I want the plan made once per build, on that build's first Final frame. It must be recognised by its contents, and a failed attempt must not be retried on every later frame. Steady-state frames must still allocate nothing.

Today RepaintRegions asks RepaintPlanMatches whether the plan fits the instance and otherwise falls back to RepaintRegionsReference, which gives the same pixels, only slower. The comments say the plan exists after every completed build and that nothing in the render path allocates. The weak point is how a plan is tied to its regions. If the match probably rests on the region and weight pointers, a rebuild that reuses the same blocks with other samples or weights would look like a match and run a stale plan. So the plan has to record what it was built from, meaning the sample coordinates, offsets and weights, and compare that content. Comparing addresses is not enough.

I am moving construction out of the build and into RenderFrame's Final path behind EnsureRepaintPlan. It builds a plan when none matches and reports whether one is usable, and RenderFrame chooses between RepaintRegionsPlanned and RepaintRegionsReference. I am not simply calling PrepareRepaintPlan from RenderFrame each frame, because a failed allocation would then be retried on every frame. Instead the plan's record is allocated first and remembers that this content already failed, and EnsureRepaintPlan returns false with no new allocation until the regions change. The only exception is a failure on the very first allocation, before that record exists, which is why the test checks the retry behaviour only from the second failure point on. The render file's header comment also needs updating: the first Final frame now allocates the plan, and every frame after it allocates nothing. The RepaintRegions comment should say that a plan is used only for exactly these regions.

The edge cases come from the allocation seam. Building the content record adds allocations, so the failure loop must cover more points, up to seven. At each one PrepareRepaintPlan must report failure, leave no matching plan, and leave output identical to the reference. The plan is released between iterations so each attempt starts clean. After the loop, EnsureRepaintPlan must succeed once, succeed again without allocating, and a repaint must add no allocations.

A new test pins down content matching. I fill one region, give it weights and prepare the plan. Then I move one sample to another row and expect no match. Restoring that sample should make it match again, which shows that equal content matches even though nothing was rebuilt. Finally I double the distance-2 weight of the same table in place and expect no match. This covers both samples and weights changing behind unchanged pointers.